While the automatic window is in the middle of sending sales, a close, a tray-icon click, a timer tick or a Send click can arrive nested inside the send. A close can destroy the window under it, and a tick or click can start a second send. These must not interrupt or double a send in progress. A close should wait and happen once the send ends.

Between two web service calls the send handles what is sent to the window, so TFMainAutomatico::Trata runs re-entrantly during a send. Today nothing there checks for a send in progress. WM_CLOSE destroys the window out from under the send. The tray message opens a menu, and a box runs its own loop that lets ticks and clicks in. idTimer and idBtnEnviar start another send. So when Logica().EnvioEmAndamento() is true I intercept these early. WM_CLOSE and idFechar1 only remember the request. The tray message, idTimer and idBtnEnviar are dropped.

The manual window already keeps a fecharAoTerminar_ flag and posts WM_CLOSE after btnEnviarClick. Rather than copy that into the automatic window, I move the flag into the base window as FechaAoTerminar(). Manipula then posts WM_CLOSE once the handler ends and no send runs, and it posts rather than closing because the caller is still on the stack. The manual window then uses the base helper. The test sends WM_CLOSE from another thread during a tick's send, while a session-end query also arrives. It checks that the window still exists at the next call.